The metafile device picks its form ("cgm" for a binary CGM, "vyk" for the text metafile) by matching connection items in its own ad hoc loop. The page devices are being moved to declared item tables, and the metafile is left outside that scheme. It should declare its items the same way, so that its options are listed and parsed like every other device's. Behaviour must stay the same: the last "cgm" or "vyk" wins, and with neither given the current form is kept.

Today cgm_asked starts from is_cgm() and walks the items from index 1, using stricmp to flip a bool on "cgm" or "vyk". gdev_meta names itself with a single `letter` field. The shared header now drops `letter` for `letters` and adds an `items` span of Gdevice_item rows, so gdev_meta has to move to `.letters = "M"` in any case. gfor_each_option also goes away in favour of gapply_items. I could keep the hand loop, but then the metafile's items would not be declared anywhere the rest of the code could read them. Giving it two GITEM_WORD rows, each with an applier that sets Gitem_setting::cgm, keeps it consistent with the HP-GL table.

One detail needs care. Gitem_setting::cgm defaults to -1, which means "the form it had", so cgm_asked has to fall back to is_cgm() when no row fired. I pass nullptr as the environment, since the metafile never read one. gapply_items probably skips the first item through fixed_items, which defaults to 1 and matches the old loop starting at 1; I should confirm that. Matching should stay case-insensitive and whole-word. A test should check "cgm" then "vyk" giving text, the reverse giving CGM, no items keeping is_cgm(), and an unknown word like "cgmx" being ignored.